The program can write its file list only as tab-separated report lines. Users want to save it as CSV, HTML or JSON files too. Writing such a file must never leave a half-written file under the real name, and it must never replace an existing file unless the user has agreed.

This header gathers the file operations that never replace a file: CopyFileNoReplace, RenameNoReplace, MoveNoReplace, MakeFolder. Each returns 0 or the system's error code. None of them writes a whole new file from bytes in memory, and an export needs exactly that. A plain QFile write would leave a cut-short file under the real name. It would also overwrite a taken name with no check. So I am declaring WriteFileThroughUnfinished(path, bytes, replace). It writes to an unfinished name beside the target, makes the bytes durable (fsync or FlushFileBuffers), and then renames the file into place. The rename refuses a taken name unless replace is true, and the unfinished file is removed again on failure.

I also need QByteArray in the header. On POSIX, a replaced file should keep its mode, and the folder gets synced after the rename. The test should cover three cases: a new file, a taken name that is kept (the error satisfies NameTakenError and the old content survives), and a taken name that is replaced. In every case only the target file is left in the folder.